Some test cases put a single gtest EXPECT check directly under an unbraced if, and the compiler warns about an ambiguous else there. We want these test files to build without these warnings, so that real warnings stay visible and stricter warning settings can be used. The checks themselves must not change.

Across several test files, a check such as EXPECT_EQ, EXPECT_TRUE, EXPECT_NE or EXPECT_DOUBLE_EQ sits alone under an unbraced if. In this file that happens in the helper that checks the heading row, and twice in LengthDecimalsComeFromTheSetting around sheet.rows[1][2]. The gtest macros probably expand to their own if/else statement, so the compiler sees an else that could bind to either if and warns about it. The code behaves correctly today; the problem is only the warning noise, and it would break a build that treats warnings as errors.

I'll put braces around each of these bodies. That is the narrowest fix. Turning the warning off would hide real dangling-else mistakes elsewhere. I'll also leave the paired `if (c.length)` and `if (!c.length)` as two separate ifs rather than merging them into an if/else, so the logic is untouched. The same treatment applies in the title-block, XML reader, bend-symbol and PPV reader tests. Nothing new needs testing. What matters is that every suite still passes unchanged and that a build with the warning enabled is quiet for these lines.